A script can recurse through the engine, for example a callback that calls an engine function which calls back into the script again. Today nothing stops this until the interpreter's C stack overflows. A draw callback that calls draw3DWorld redraws the world at every level and takes a very long time, and the error that finally appears, "C stack overflow", does not say what went wrong. Such nesting should be cut off at a small, fixed depth, with an error that names the callback and explains the cause.

Each callback entry creates a CallbackClock. It tells the ScriptBudget when a callback starts and, in the destructor, calls leaveCallback. So the budget probably already tracks a nesting depth, but nothing acts on it. Only Lua's own C stack limit stops recursion that goes through the engine, and by then the engine may have done expensive work, such as a full world redraw, at every level. Normal play nests two deep: a draw callback inside draw3DWorld inside lua_loop. A fixed maximum of 8 leaves generous headroom. I am adding isNestedTooDeep to the budget. It is true when the depth is strictly greater than the maximum, so depth 8 is still allowed.

The check belongs on the CallbackClock, right after the clock is constructed and before the Lua function is fetched and called. That way the failing level does no work. When the check fails, it pushes a formatted message and goes through reportScriptError with the callback's name, so the report reads "calling function X" like any other script error. It returns early when there is no budget. Every call site that builds a clock has to call the check, including callScriptFunction and getNbObjectTypes. Tests should pin the new message for a recursion case that goes through the engine, and add a fuzz regression case in which lua_draw_0 calls draw3DWorld again.